Several source files each carry their own private copy of a printf-style `Format` helper and of the `Layout`/`LayoutOf` classifier for spectrum pair layouts. The copies are identical today but can drift apart. This report-writing file should stop keeping its own copies and use one shared definition of each helper, so that a fix or change lands everywhere at once.

This file defines `Format` in its anonymous namespace. It formats into a fixed 1024-byte buffer with vsnprintf and carries a printf format attribute. The file also defines `Layout` with None, Double, Integer and Precise, and a `LayoutOf` that calls `PlusSpt_GetPairStuff` and picks a layout by which pointer is non-null: the double pair first, then the integer pair, then the precise pair. The same pair classifier is repeated in at least one other file, and `Format` is repeated in another. The spectrum pairs header now provides `kelt::spectra::PairLayout` and `LayoutOf` with the same enumerators and the same order of checks, and `common/text_format.h` provides `kelt::text::Format`.

I'll include the text format header and replace each local definition with a using-declaration. I'll alias `Layout` to `PairLayout`, so existing uses like `Layout::Double` compile without edits. I prefer this to renaming every call site because it keeps the change small and mechanical. I still need to confirm that the shared `Format` keeps the printf attribute and the 1024-byte truncation, or reports could change on long lines. Once that holds, any test that compares report output before and after should get identical text, including for records whose pair layout is None.